The code style is inconsistent. Comments are hard-wrapped at a short width, and short if-bodies and runs of trivial calls spread over several lines. The fuzz test runner and its companion test helpers should be reformatted to use the wider line limit, so they read compactly and match the rest of the code. Behaviour must not change.

The standalone fuzz driver opens with a four-line header comment. It explains that every file in the named folders goes to the target, that -runs=N then adds inputs made from a fixed seed, and that a failed check aborts. That comment is wrapped far short of the line limit the project now uses. In the argument loop, the -runs= branch puts the assignment to runs on its own line. I want the comment refilled to the wider width and the single-statement if-body joined onto the if line. The else branch, which walks the directory with a std::set of paths, stays as it is. The rect packer fuzz target's two-line comment and the OpenGL feedback helpers get the same treatment. In those helpers, sequences of trivial GL calls become comma expressions on one line.

This is formatting only. The main risk is an accidental change in meaning. With the if-body now on the same line, the dangling else still has to bind to that if. It does, because the body is a single statement. The comment must stay outside any code line. No new test is needed. The existing seed runs and -runs=N runs should behave exactly as before, and the build must stay warning-free.